The device model is spelled three ways today: plain integer constants in the pages layer, another pair in the image layer, and a separate enum in the link layer. A small helper in the main window translates between them, and code keeps picking the right set by hand. A stray integer can pass where a model is meant, and a Q71/Q72 slip goes unnoticed. I want one typed notion of "which device" shared by the form, the image encoder, the link code and the tests, so a model can only be Q71 or Q72. Test output must still name rows like "Q71 mode 0".

Right now the form keeps `DeviceModel` as an int compared against `pages::ModelQ71` and `pages::ModelQ72`. `image::adjustForWrite` takes `image::ModelQ71` or `image::ModelQ72`, and the link side uses `link::DeviceModel`. The main window bridges these. `modelOf` in its anonymous namespace maps the int to `link::DeviceModel::Q71` or `Q72`, and `WriteButtonClick` picks between the two image constants with a `q71 ?` choice. `modelOf` treats anything other than `ModelQ71` as Q72, so a bad integer is quietly read as the GSM model. That mapping is the weak spot. Three vocabularies for one two-valued fact invite mismatches, and nothing in the types stops an unrelated int from standing in for a model.

My plan is to make one scoped enum, `core::DeviceModel` with `Q71` and `Q72`, the only vocabulary. Letting the link and image layers keep their own types and convert at each boundary would be exactly the translation code I want to delete. With one enum, `modelOf` goes away. `ShowLinkReady` passes `DeviceModel` straight to `linkReadyStates`, and `adjustForWrite` receives the form's model directly. `ShowModelLabel`, `HandOverImage` and `ModelAdaptation` switch their signatures to `core::DeviceModel`. The header brings the name in with a using-declaration, so bodies can write `DeviceModel::Q71`.

Other places must follow. The form code in `WorkMode` assigns `DeviceModel::Q71` and `DeviceModel::Q72`, and `WorkModeCombo` and `FillObjectNumbers` compare against them. Whatever declares `linkReadyStates`, `adjustForWrite`, `presetImage` and the worker's model still needs a look, to move them onto the shared enum. One detail needs care: inside the form, the member is itself named `DeviceModel`. Writing `DeviceModel::Q71` where a member of that name is in scope needs checking. The enum name must resolve to the type, or the member or the using-declaration needs adjusting. `FillObjectNumbers` keeps its final `else return`, which is now only a guard, because an enum value is always one of the two. It may still matter if the member starts uninitialised, and that is worth checking.

In the settings test, the data-driven `presetsSurviveTheSettings` currently stores an int column and labels rows with "Q%d" taking the int directly. That probably relies on the constants being 71 and 72. Once the column is `DeviceModel`, printf formatting needs a number, so I'll add a `modelCode` helper that gives the numeric model code. That keeps the row names unchanged, such as "Q72 mode 3". The helper is better than a cast, because it does not tie the enum's underlying values to the product numbers. Using the enum as a QTest column means the type must be known to Qt's meta-type system. Whether a declaration is needed for this Qt version still needs a look.

The rest of the test is a mechanical change: `presetImage(ModelQ72, …)` and `presetImage(ModelQ71, …)` become the enum form. The assertions stay the same. Round trips through `decodeQ72`/`encodeQ72` and `decodeQ71`/`encodeQ71`, the damaged-byte fallbacks, the NoItem cases and the refusal of `partitions.10.object` at 1000 all keep their present expectations. Only the way the model is named changes.

The tests should pin down three things. Every preset for both models and all six modes still survives decode and encode. Row names still read as before. `modelCode` maps Q71 and Q72 to the numbers in those names. If the link tests exercise `linkReadyStates` or `HandOverImage`, they should take the shared enum with no conversion step left to get wrong.